When a settings file carries a damaged thumbnail picture, loading refuses the whole file and the user loses every setting in it. Two cases are affected: a JPEG block whose stream does not decode or is wider than its stated picture, and a legacy picture whose side is above 128, as a writer of larger pictures would store it. In these cases the file's structure can still be walked, so only the picture should be lost. The settings should load exactly as written, the damaged picture should not be drawn into the thumbnail, and files that truly cannot be walked should still be refused.

Right now ReadSettingsThumbnail reads the whole JPEG block into memory and then hands it to DecodeJpegBlock. If decoding fails, it returns kThumbnailCorrupt, and the load treats the file as corrupt. By that point the block's byte count has already been honoured, so the handle sits at the start of the next field. Refusing the file throws away settings we could have read. ReadLegacyThumbnail has the same problem. It rejects any side below 0 or above kThumbnailSide with kThumbnailCorrupt, even though the count and the pixels that follow are fully determined by the side.

The root cause is that these checks mix up two separate questions. One is "can I find the end of the block?" and the other is "can I show this picture?" Only the first should make the load fail. For the JPEG path I want a decode failure to return kFileOk with hasPicture left at 0 and the thumbnail's pixels untouched. Nothing is copied into the thumbnail before the decode succeeds, so returning early is enough. The other checks, such as a negative flag or a byte count past the end of the file, really do hide the block's end, so they keep returning kThumbnailCorrupt.

For the legacy path, a side above 128 should clamp the picture's width and height to kThumbnailSide and skip side*side*3 bytes. I compute that product in 64 bits. If it exceeds INT32_MAX, no file could hold the block, so that case stays kThumbnailCorrupt. A side of 40000 is a good example of that. I considered reading a 128-side crop of the larger pixels. That would require knowing the row layout of a format we never wrote, and the picture is expendable anyway, so skipping is simpler. A negative side now clamps to 0. It then goes through the existing side == 0 path, which skips zero bytes, and I should double-check that this is acceptable.

Because of this, the existing settings-file test that lists refused blocks must lose its two JPEG entries, "not a JPEG stream" and "stream wider than its picture". Those now load. In the thumbnail unit tests, the garbage-stream case should expect kFileOk, hasPicture 0, the next value read being the sentinel placed after the block, and unchanged rgba. The huge legacy case becomes two cases. With a side of 129 and its full pixels, the read succeeds, the following sentinel is read, and the picture dimensions are 128. With a side of 40000, the read still returns corrupt.

At the file level, I want a new test built on version_47.q2q. The legacy picture sits at offset 65*4 with flag 1, side 4 and count 48. The JPEG block sits at 83*4+60. I'll assert the legacy header bytes first, so a change to the fixture shows up clearly. There are three damaged variants. The first patches the JPEG stream bytes. The second patches the width field so the stream is wider than its picture. The third rebuilds the file with a legacy side of 200, a count of 120000 and that many pixel bytes, splicing in the rest of the file after the original 60-byte legacy block. For every variant the loaded settings must memcmp-equal the reference load.

For the JPEG-only cases I also check that hasPicture is 0. I also check that the thumbnail matches what you get when the JPEG block's flag is set to 2, which makes it skipped as another kind. That matches the state after the legacy picture alone, so it proves nothing from the bad stream was drawn. The JPEG cases are skipped when JpegCodecAvailable() is false. The wide-legacy case runs everywhere.